The drop time-out (and the clipboard lifetime) run on a Qt timer. That timer does not reliably count time while the machine is suspended. A drop can then hang in its loading state after sleep, and nothing lets tests control the clock. Both spans should be measured through suspend on a clock that tests can replace.

Today beginDrop records a token, sets the loading flag and arms a QTimer::singleShot for m_services.dropTimeout with Qt::PreciseTimer. When it fires, it checks through the LifeRef that the model is still alive and that m_dropToken still matches. The copyMediaAddress path schedules its clipboard clearing the same way. A QTimer's interval probably follows a monotonic clock that pauses during sleep, so a fifteen-second give-up could stretch across a suspend. Tests also cannot drive it except by spinning the event loop.

I will route both through platform::afterClockWait, passing this as context and waitClock(). waitClock() returns the injected services clock, or BootClock when none is set. The lambda body and its life/token guard stay as they are, so a stale or late firing after a new drop or after destruction is still ignored. The QTimer include goes and the ClockDeadline header comes in. A test should inject a fake clock, advance it past dropTimeout, and check that loading ends only for the current token.